Renaming a file only to change its letter case fails on FUSE volumes that fold case: the new spelling gets looked up while the file still holds the name, and the kernel cache then treats it as taken. Case-only renames should work there and still refuse when another file holds the name.

Today `Move` tries `MoveNoReplace` first. On EEXIST it calls `MoveOtherSpelling`, which refuses unless both paths share a folder and the target's exact bytes are missing from the listing, then renames through a temporary name. Two faults follow. The no-replace attempt, and probably the `Lstat` probe in `CheckTargets`, look up the new spelling while the file still owns it, which poisons the FUSE cache. The exact-bytes rule also refuses on a volume that lists names in a case of its own, where the listed target entry is really the source. So for a same-folder, case-only change on a volume where `FolderKeepsExactNames` is false, I go through the temporary name at once and judge only from the listing. The target counts as another file only when both spellings are listed. The same route serves a same-folder EEXIST.

This header declares that rule and `AsciiEqualsNoCase` so that `CheckTargets` shares them. `AsciiEqualsNoCase` currently sits in an anonymous namespace in another file. It also renames the method to `MoveThroughTemp`, because the method now serves both routes. Tests should pin four things. No lookup of the target may happen before a case-only move. A listing that holds both spellings must be refused. A listing that holds only the target spelling must proceed. An EEXIST across different folders must be returned unchanged.